When the host sends its About command to the plug-in through PluginMain, nothing checks that the About box actually comes up, that it is owned by the host's window rather than floating free or attaching to some other window, that it shows the "Check for &Update" button, and that the call reports success once the user dismisses it. We want this path to work reliably and to stay covered by a test, so the host's About menu keeps behaving correctly as the plug-in changes.

The existing tests load the plug-in DLL and drive the About dialog procedure directly, using DialogBoxParamA with the plug-in's own "ABOUTDIALOG" template. That shows the template and procedure work. It does not show what the host actually does, which is to call the exported PluginMain with the about selector and an about record whose platform data carries the host's window handle. If PluginMain ignores that handle, picks the wrong owner, or returns a non-zero result, the direct-procedure tests would still pass. So I want a test at the entry-point level. The plug-in side probably needs a small look too, to make sure the selector reaches the About box and uses the platform handle as the owner.

The test follows the existing one. It skips when there is no display, runs under the watchdog, loads the plug-in and fails clearly if PluginMain is not exported under that name. It uses a plain function-pointer type matching the (int16_t selector, void* record, intptr_t* data, int16_t* result) shape, so it does not depend on plug-in internals. It needs the host filter interface header for filterSelectorAbout, AboutRecord, PlatformData and noErr. A driver thread waits for a "#32770" window titled "About Pellion Plug-In". It records that window's GW_OWNER, checks the update button's text, and posts IDCANCEL so the modal call returns.

The assertions are that the result becomes noErr (it starts at -1 so an untouched value fails) and that the owner equals host.handle(). The owner is read inside the thread but only compared after the join, so the write is visible. If the box never appears, the thread adds a failure and returns, and the watchdog bounds any hang. The library is freed at the end, as in the neighbouring test.